The vendor service only knows accounts that someone has signed up, so anyone trying the client against a fresh service must register first before they can log in or open the plan page. We want a built-in demo account, account "demo" with password "demo", that works from the first start. It should behave like any other account: log in, show on the plan page as the current account, refuse a wrong password with the usual message, and count as taken for sign-up. It must survive restarts without being written to the saved accounts file.

Right now `AccountStore::load` takes the mutex, empties `m_records` and `m_secrets`, and then fills them from the file at `m_path`, if that file exists. So every account the service knows about comes from that file, which means it comes from an earlier sign-up. Login, the sign-up "taken" check and the plan page all look things up in this store.

I plan to seed the demo account inside `load`, right after the clear and before the file is read. I'll give it a fresh salt from `newSalt()` and a `passwordDigest` of the demo password, stored as a `Secret` in `m_secrets` just like a real entry. The other choice would be to special-case the name "demo" in the login handler. That would mean repeating the special case in the sign-up check and in the plan page's credential check, and the three could drift apart. If the store holds the entry, every path treats demo the same way. Because the entry is rebuilt on every load, it also comes back after a restart without being saved. The seeded entry goes into `m_secrets` but not `m_records`, so I still need to check that saving never writes the demo entry out. I also need to check what happens if a stored file already holds an account named "demo": `emplace` keeps the first key, but it depends on how the file's entries are inserted.

The cases I care about are these. A wrong demo password must get the same "wrong account or password" refusal as any other account, with no separate message. Signing up "demo" must get the "already registered" refusal. The plan page with `u=demo&p=demo` must count as logged in and show "当前账号：demo".

In the tests I'll add rows for the demo account with a wrong password and for signing up "demo" to `refusalsAreMessages_data`, and a row to `planPage_data` for the demo plan page. In `accountsSurviveRestart` I'll check that the saved file never contains `"demo"` and that "demo"/"demo" still logs in after the restart, next to the signed-up accounts.